The inventory history report constructor is formatted unevenly, and so are several other sources in the project. The column alignment in the `fields` list is inconsistent, and one appended row wraps its last argument for no reason. The goal is for the code to match the project's automatic formatter output, so that later formatter runs and real edits produce clean, reviewable diffs. Behaviour must not change.

In `TrptInvHistory`, the `fields` QStringList is hand-aligned into three columns, but the padding is wrong. "Periodppyyyy" and "UnitCost" are padded to a narrower width than "ItemDescription", which sits in the same column. A formatter run would therefore realign them. The call that appends a row to `rows_` also breaks before the final `t.asString(QStringLiteral("TransDescription"))` argument, although it fits on the previous line next to the `names.warehouseName(...)` argument. I'll reproduce exactly what the formatter emits: widen the first column so all three rows line up, and join that trailing argument onto the line above. I won't invent a hand style of my own, because that would just be rewritten again.

Nothing semantic moves. The field names and their order stay the same, and so do the values appended per row, including the null check on `qty` and the warehouse-name lookup. The page setup and `setDataSet` also stay as they are. The same pass touches other files: the history form's grid field and title lists, a data generator's long SQL statements and local structs, and trailing-comment alignment in the weighted-average cost tests. No new test is needed. The existing report and cost tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.